Turning Hide Addresses on or off does nothing to an admin log window that is already open. Its address items and warnings keep whatever form they had when the audit finished, so an address that should be hidden can stay in plain view until the window is closed and reopened. The Hide Addresses choice should also persist across restarts. Once it is toggled, an open admin log window should redraw its finished audit under the new naming, with the same counts and the same "stopped before the last day" note. The player record window should behave the same way.

Today `AdminLogWindow::showAudit` receives the `RconAudit` from the worker's posted job, renders it with `names_`, and lets it go. The window keeps no copy of the audit or of the completeness flag. When the main window's address naming changes later, the window has nothing to render again. Reopening the window would rescan every day, which is wasteful and is not what a user expects from a display toggle.

I plan to have the posted job move the audit into a member `audit_`, and `showAudit` record `complete_`. The rendering moves into a `fillAudit` that first clears `addresses_` and `warnings_`, so it can run more than once without duplicating items. `showAudit` keeps the wait, progress and collecting bookkeeping and then calls `fillAudit`. A public `showAddressesAs` stores the new names and refills, but only when no collection is running and the audit has addresses. While collecting, the finished result will be drawn with the updated `names_` anyway. With no addresses, every line would read the same, since no item or warning text is shown. `forgetFolder` must reset `audit_` as well, so a later naming change cannot bring back an audit from the old folder.

The same pattern applies to `PlayerRecordWindow`. There the linked accounts are kept and a fill function is split out. Timeline entries are kept whole instead of as day/time pairs, so their text can be rebuilt. On the main window side, `setAddressesHidden` writes the switch to settings and emits `addressNamesChanged`, and the record window is connected to that signal. The admin log window probably needs the same connection wherever the window menu creates it, and I still need to check that.

The test should go through the real viewer. It should turn hiding on and check that the setting was stored. Then it opens the admin log from the menu, waits for collection to finish, and checks that no address text appears in the tree or the warnings. Finally it turns hiding off and checks that the same open window now shows the addresses.